The punishment shapes can only write a segment from its start to its end. A caller that builds the punishment sum block by block over long texts must still produce every segment in full, even when only a slice falls inside the current block. We want a way to get just positions first through first + count − 1 of any segment, with values identical to the whole-segment output. That includes the triangles' rounding and scales close to 2^64. Any custom function must work too, not just the five built-in shapes, so that piecewise and whole filling can never disagree.

Each shape (const, linear, triangular, reverse linear, inverse triangular) takes a scale, a length and a span, and writes `length` values. The existing test shows that a span shorter than the length throws `InternalFailure` after writing. So today the only way to get a slice is to allocate the whole segment and copy from it. That is wasteful when a segment runs through thousands of positions and the blockwise sum touches it once per block.

For the five known shapes, I want each position's value computed directly from its index, without materialising the segment. The triangles are the risky case because the per-position formula has to round exactly as the whole fill does. A triangle at position i is the rounded value of (1 − r)·scale, or r·scale for the inverse triangle. Here c = (length − 1)/2 and r = |i − c|/c. A length of 1 is special: the peak gives scale and the inverse gives 0. Values at or above 2^64 saturate to `kMax`. For any function pointer that is not one of the five, I fall back to filling a temporary whole segment and copying the requested slice. That is still correct, and it avoids trying to guess a formula for an unknown shape.

I add the declaration to the punishments header, with the precondition first + part.size() <= length. The edge cases are a count of zero, a first position equal to the last index, tiny lengths, and scales a few thousand below `kMax`, where double rounding matters most. The rule-manager random test needs long texts so that segments actually cross many blocks. Those rounds should deduplicate their ranges. A separate test should pin down that unsorted, overlapping or reversed ranges are an internal failure on both return paths.

In this test file I write a plain reference for the triangle steps. Checking every whole triangle against it pins the rounding, so the per-position path cannot drift silently. Then I run many random rounds over every shape, with mostly short lengths, occasional lengths up to 5000, and scales that are either modest or near the top. Each round compares a random slice against the matching range of the whole segment. One extra sentinel element after the slice must stay untouched, which shows the function writes only part.size() entries. A squares function that is none of the five checks the fallback returns the right slice.